Every snapshot PNG comes out at the 720x400 text-mode size, even when the machine is in a graphics mode. When a program switches to mode 13h or mode 12h, the PNG should show what a VGA monitor would actually display: a 320x200 or 640x480 image of the graphics framebuffer, not the stale text screen. This matters because graphics screens, such as the viewer's 320x200 and 640x480 pictures, can't be inspected or compared from snapshots today. The snapshot test should also cover a run that enters both graphics modes and check that each PNG matches what was captured.

The renderer currently fixes the frame at screen_w by screen_h and always calls render_text. So the PNG written for each snapshot is the text screen whatever mode the machine is in. The existing test only exercises text (a short "+ b Esc" run giving four images) and compares each PNG against con::render of the machine rebuilt from the snapshot. The gap is simply that graphics was never drawn. I'll have render check m.mode() against mode_text and also require the Vga to report a non-zero width, so a half-initialised graphics state still falls back to text. In graphics it takes its size from the Vga and fills each row through vga.scanline. That keeps the pixel values as palette indices, the same convention as text, because 13h bytes go straight to the DAC and 12h plane bits pass the attribute controller's identity palette. The header comment needs the two new sizes too.

For the test I need a real graphics run. I'll write a PIC.VRK file of ANSI-coloured rows to the temp dir and drive the viewer through the text view, 320x200 and 640x480, expecting eleven snapshots including "final". Graphics snapshots probably carry a .pgm instead of a .vram, and machine_of can't rebuild them. So when no .vram exists I compare the PNG against the PGM parsed as a frame. The parse reads the P5 header with sscanf and %n, then skips one whitespace byte before the pixels, and returns an empty frame if the header fails to parse.

Beyond per-image equality, the test should fix the mix of sizes: nine at 720x400 and one each at 320x200 and 640x480. That catches a mode switch that silently keeps text dimensions, which the equality check alone might miss if both sides agreed.